The profile page builds every label with its own local helper that attaches a per-widget stylesheet string for font size and weight. The settings page and the month-close page each keep an identical copy of that helper. Per-widget stylesheets sit outside the app's shared styling, so these labels can drift from the rest of the UI and from any global font handling. The repeated helper is also duplication that is easy to let diverge. The profile page's labels should get their size, weight and role through the shared page toolkit the other pages are moving to, and look the same as before.

Right now the profile page has an anonymous-namespace `label(text, role, css, parent)` helper. It creates a QLabel, sets `macRole` when a role is given, and calls `setStyleSheet` with a CSS fragment such as "font-size: 16px; font-weight: 600;". Section titles, the nickname, the binding captions, the "修改密码" row and each `bindRow` caption and value all go through it. The settings and month-close pages carry the same helper word for word, so I'm changing all of them together and moving to `page_kit::textLabel(text, pointSize, weight, role, parent)`.

The trouble with inline stylesheets is that each label ends up with its own cascade. That cuts it off from whatever the shared theme applies, and it stores font intent as untyped strings. With a shared helper that takes a size and a QFont weight, the intent is explicit and the page kit owns it. The mapping has to keep the look unchanged: CSS 600 becomes `QFont::DemiBold`, 500 becomes `QFont::Medium`, and a bare font-size becomes `QFont::Normal`. The numbers stay the same, so 16/DemiBold for "基本资料" and the nickname, 14/DemiBold for "账号绑定", 14/Medium for "修改密码", 12/Normal for the hints and secondary captions, 13 for the bind-row caption and 14 for its value. I'm assuming `textLabel` reads the size the same way the old CSS pixel sizes did. That still needs a look in page_kit, because a point-versus-pixel mismatch would visibly change sizes. The empty role used to be `{}` and becomes `QString()`.

I could have kept the local helper and only swapped its body. But three identical copies across pages is the real smell, and once every caller moves the helper is dead and can go. With it gone, the `theme/app_theme.h` include looks unused here, so I'll drop it. That has to be confirmed, since anything else in the file that still references AppTheme would break the build. `theme/mac_palette.h` stays.

`refresh()` has a related case. `showRow` sets `macRole` to "hint" when the value is "未绑定" and to an empty role otherwise, then unpolishes and repolishes by hand so the style updates. I'll move that to `page_kit::setStyleProperty(value, "macRole", role)`, which presumably does the set-and-repolish in one call. That removes the last manual `style()->polish` here. It also matters more now: with no inline stylesheet on the value label, the role-based style is what colours the "hint" state, so the repolish has to happen. One edge case is that the role is set on every refresh and can flip both ways, bound to unbound and back, so clearing to an empty role must also repolish and not leave the hint colour behind.

Other behaviour stays as it was. `hint->setWordWrap(true)`, the 56-pixel fixed width on the bind caption, and `TextSelectableByMouse` on the value are all applied after construction, as before. In the other pages, month-close's `message_` had a role and no CSS, so it becomes a plain QLabel with `macRole` set. The settings page swaps its 700 weights for `QFont::Bold`.

For testing, I'd build the profile page and check the font of each label: the title's point size is 16 and its weight is DemiBold, the secondary captions carry `macRole` "secondary" with no stylesheet set, and after `refresh()` an unbound row's value has `macRole` "hint" while a bound row's role is empty, with the hint styling actually gone once it rebinds.